Tests that check keys typed before a newly shown window gets the keyboard push fake key events straight into a window, which is not how real keystrokes arrive. Keys handed to a waiting window must be tested the way the window system delivers them, so tests match real behaviour.

Right now this test shows the canvas while the sign-in window still has focus, then types "F" and "i" itself. For each key it builds a press and a release QKeyEvent and hands them to the sign-in window with QCoreApplication::sendEvent. It then expects the code field to stay empty and the bar to read "Fi". Another test builds the same press/release pair in a lambda. Keys handed to a window that is still waiting now go through PendingKeyboardFocus. LocalModifierEventSource skips the original event and counts only its moved copy. A key pushed in with sendEvent probably skips part of the path a real keystroke takes, so these tests may pass or fail for the wrong reason.

I'd rather have one shared helper, WindowSystemKeys::type(window, key, text), than keep patching each copy of the loop. It should inject the press and release the way the window system would, and both tests can call it. This test should still check three things: the focus window is the sign-in window before typing, the code field stays empty, and the bar ends with exactly "Fi". That last check catches both a lost key and a key delivered twice.